The reliability test that simulates a commit cut off mid-way hand-writes the forwarded SMS insert, copying the Chinese "短信平台收到来自…的短信:" template by hand. If the gateway's forward text or SQL changes, the test drifts silently. It should seed exactly the row the gateway itself would write.

In messageWhoseCommitWasCutOffIsStoredOnce the test reproduces a half-finished forward. It inserts the received row into smsrecv, then writes the forwarded row into sms with a literal string: recipient '10086' and content '短信平台收到来自13900000的短信:kept'. That literal is a copy of the production format. Dedup on restart probably relies on matching this stored row, so any difference in wording or columns would make the test check the wrong thing.

I'll build the statement with the messaging Statements helper's insertForward, passing the recipient, the sender and the body, so the SQL and text come from one place. I construct it with Statements(nullptr), which probably means there's no parent object; it's only used to produce the query string for tdb.exec. This needs the messaging/statements.h include. The test still pins down that after makeGateway and start the message is stored exactly once.